When the intake store cannot be used, the rows kept for the "attendant" table carry only the code, first name and last name. Two more fields that follow the last name are missing from those rows. Those fields should be kept as well, so the record is complete and nothing entered for an attendant is lost when the store fails.

The unusableStore test checks that when the store is faulty, the vote rows and the first attendant row still come out intact. Today it accepts an attendant row that ends in "\tA1\tFirst1\tLast1", so the row stops at the last name. The attendant record now probably carries two more columns, and for the first attendant they hold "1" and "0001". If the fallback path leaves those out, the data for that attendant is incomplete.

The change is only in the test, and the code that writes the fallback attendant line still needs a look so it emits the new fields in this order. Those values probably come from the TestProfile fixture, which should be checked. In the test I keep the endsWith check and only extend the expected suffix, because the leading part of the line probably varies. The check should pin down that both new fields come out, in the right order, with tab separators, and that the "0001" value keeps its zero padding. The corrupt branch still compares file bytes against bytesBefore, so the file on disk must stay unchanged in that case.